The comments on pending account set-ups still say a set-up always survives a sign-out and waits for that account's next sign-in. A user's own sign-out now forgets a set-up that has already shown its code. The comments should say so, so readers aren't misled.

In this file, hesap_degisti hands the set-up to bekleyeni_koy and returns Hata(HESAP_DEGISTI_METNI). Its comment says the set-up always stays pending for the account that ended here. gosterilecek_kurtarma_kodu_al clears the stored code and returns nothing unless anahtarlik_acik_mi holds. Its comment says that after a sign-out the code waits in the data folder for the next sign-in. The header now states the rule that only the user's own sign-out ends a set-up unfinished, once it has shown its code. Both comments here contradict that rule, so I am rewording them. Neither function's logic changes.

For hesap_degisti, I am noting that the set-up stays pending unless the sign-out forgot it, and that this decision sits in bekleyeni_koy, not here. For the recovery code, the wait-for-next-sign-in case now covers a session the server ended, not a user sign-out. I still need to confirm that bekleyeni_koy really drops a set-up whose code was shown when the user signed out. A test should pin that down. It should also check that a server-ended session still keeps the set-up for the same account's next sign-in.